The triangular product LATRMV and the triangular solve LATRSV each open with the same preamble. They check the arguments, report through LAARGE under their own combined name, return early when N is 0, and then decode UPLO, TRANS and DIAG and build views of A and X. Only the error check is shared today. Every other step is repeated in both kernels, and the TRANS test is redone where the branch is taken. I want the whole preamble in one place so the two kernels cannot drift apart. Error codes, names and results must stay the same.

Today the shared helper check_triangular only returns the position of the first bad argument: 1 for UPLO, 2 for TRANS, 3 for DIAG, 4 for a negative N, 6 for LDA below max(1, N), 8 for a zero INCX, and 0 otherwise. Each kernel then calls LAARGE with its own string ("LATRMV/DTRMV " or "LATRSV/DTRSV "), returns on N == 0, and builds four things: NOUNIT from DIAG, upper from UPLO, a Mat<const real> over A with LDA, and a Vec<real> over X offset by first_pos(N, INCX). Later it calls opt_is(TRANS, 'N') again to pick the branch. That is roughly ten identical lines in two functions, plus a TRANS decode that sits apart from the other two flags.

The other files in this change go the same way. The repeated no_work range test becomes a shared detail::no_rotations, and hand-written rotation loops become calls to detail::chain_forwards, chain_backwards, share_first and share_last. So the direction is to lift common setup into one named place, not just to tidy the error check.

I'll replace check_triangular with a start_sweep that does the whole preamble. It takes the kernel's name and all the arguments, runs the checks in the same order with the same codes, calls LAARGE with the name if one fails, and returns false on N == 0. Otherwise it fills a small Sweep struct with upper, notrans, nounit and the two views, and returns true. I considered having it return the struct, or an optional, but the views have no useful default. A bool return plus an out-parameter keeps each call site to one line that also handles the early exit. So Sweep gets placeholder members, a null Mat with leading dimension 1 and a null Vec, which are overwritten before use. The kernels then bind NOUNIT and upper from the struct, take const references a and x to its views, and branch on sw.notrans. The loop bodies keep reading the same names and need no edits.

The order of the checks is what matters. I'll write them as an else-if chain so only the first failure sets INFO, exactly as the early returns did. LAARGE is still called before the N == 0 test, so an argument error with N == 0 (say a bad UPLO) is still reported and not silently skipped. If LAARGE returns instead of aborting, the code then goes on as before: it returns on N == 0 or proceeds. That is unchanged, and I am not changing it. The trailing space in each name string has to be kept. first_pos is still only used once N == 0 has been ruled out.

Nothing outside this file calls check_triangular, since it lives in the anonymous namespace, so removing it is local. Sweep and start_sweep stay in that namespace too. Moving the TRANS decode into start_sweep means the T and C cases still both land in the non-'N' branch, because notrans is true only for 'N'.

Existing tests should pin this down. For each kernel and each bad argument, the reported position should be 1, 2, 3, 4, 6 or 8, under the right combined name. With several arguments bad at once, only the first should be reported. N == 0 should leave X untouched. Results for all twelve combinations of UPLO, TRANS and DIAG, with positive and negative INCX, should match a reference product or solve. If those already pass, the refactor is proven neutral.